The benchmark suites take far too long to run when all I want is to check that they still build and run end to end. For example, the idle CPU benchmark for a queued matchmaking search sleeps for 60 seconds by default, and several benchmarks repeat nine times or build very large archives. I want a way to run every benchmark in a quick mode that uses small inputs, iterations and repetitions, so CI or a developer can smoke-test them in seconds. The normal run must still use the full sizes, so real measurements keep their meaning.

Right now each benchmark in this file hardcodes its effort. The state and seat-reserved queries, and the mutex-guarded atomic load reference, register with Repetitions(9). BM_IdleQueuedSearchCpu runs one iteration but measures CPU over an idle window. That window comes from MM_BENCH_IDLE_SECONDS and otherwise defaults to 60 seconds. The other suites have the same problem: iteration counts of 200, 5000 or 51, fixtures with a million zip entries, and a ten-second idle default for the user watcher.

I'm routing every one of these numbers through shared helpers in bench_support: bench::repetitions, bench::iterations, and bench::input(full, quick). Each returns the full value normally and a small value in the quick mode. Spreading ad hoc checks of the environment into every file would drift, and so would a separate set of trimmed-down benchmark registrations. A single helper keeps the full numbers visible at the call site, where readers look for them. For BM_IdleQueuedSearchCpu, the explicit MM_BENCH_IDLE_SECONDS still wins, and only the default changes, to 60 normally and 1 in quick mode. I'm keeping that precedence on purpose, because someone who sets the variable means it. What bench::repetitions and bench::iterations return in quick mode is decided inside bench_support and still needs a look there. The iterations helper is also used on benchmarks whose full count is already 1.

Any file that didn't include bench_support before needs the include, as the fake-host benchmark does. Registration happens during static initialization, so the quick-mode switch must be readable at that point, probably from the environment and not a parsed flag. A test should pin down two things: that the helpers return the full values when quick mode is off, and that the quick run of each suite completes and reports its counters, such as cpu_percent.